The sorting header declares its own progress callback type, so the carver and the sorter each have a separate definition of the same idea, and callers can't share one callback between the two. The sorter should use the project's single progress callback type. Its docs should also say how often progress reports arrive for identifying files and for copying them.

Right now this header defines CountCallback itself as a std::function taking done and total counts and returning bool, where false means stop and an empty callback means keep going. The include of <functional> is there only for that alias. The carver probably has its own progress header holding an equivalent definition, and two aliases with the same name in namespace mlr would clash or drift apart. I'd rather include core/carver/progress.hpp and drop the local alias and the <functional> include than keep a duplicate or rename one of them. I still need to check that progress.hpp really declares CountCallback with the same signature and meaning. Defaulting to an empty callback stays as it is.

I'm also putting the reporting rhythm in the comments. identify_folder calls back after the 1st, 65th, 129th file and so on, plus once at the end. copy_sorted calls back after the 1st, 33rd, 65th file and so on, plus once at the end. I should confirm the .cpp really throttles at those strides, or make it do so. A test should record the calls and check the done values at those positions and the final done == total call. It should also check that returning false stops the work.